The renderer can only draw the path map. The central-line table and the local-circumstances report are empty stubs, so `--mode table` or `--mode local` gets rejected with "map only". Both modes should draw real output. The table should also be able to write its `central.prn` export next to the output file, and any failure should be reported the same way a KML failure is today.

Right now AppServices::drawCentralTable and drawLocalCircumstances are empty bodies that ignore their arguments. Only drawPathMap does any work: it draws the map and, when kmlOutput is 1, runs a KmlPass into kmlDir and records kml.failure() in kmlFailure. I'm adding a central-table drawing routine and a local-report module. The services only need to forward to them. drawCentralTable passes the surface, the session's eclipse and view, deltaT, whether view.kmlOutput is 1, and the export directory. It keeps whatever failure string comes back. drawLocalCircumstances passes the eclipse, a LocalReportState, the view, the cities and deltaT. t0 stays unused for now.

The table writes a file into the same directory as the KML documents, so one directory and one failure string make more sense than a parallel tablePath/tableFailure pair. I'm renaming kmlDir/kmlFailure to exportDir/exportFailure. The header comment should mention both exports. The render command sets exportDir from the output path and checks exportFailure. drawPathMap still clears exportFailure at the start. The report state is kept between redraws, so it goes on AppState as localReport. applyOptions needs to accept the table and local modes, plus the options that feed them. A test should render each mode, check that a table export lands in the output directory, and check that an unwritable directory comes back as an exportFailure message.